There is no way today to check from the command line that a stored oxygen recording still matches its seal. A user wants to run the program with a verify option and get an answer without a window opening and without touching the settings folder.

At the moment main in the analyser program checks first for a summary, export or report task. That path runs with no window and makes no claim on the analyser. Everything else falls through to the interactive shell with its profile and panels. Nothing checks a recording against its seal, so a user who wants that has to open the full program.

I will test argv[1] against "--verify" with strcmp before the summary parsing, and return whatever verify_command yields as the exit status. Checking it first keeps the SummaryTask parser from seeing an argument it does not know, and keeps the shell and its settings writes from starting. The argc >= 2 guard covers a run with no arguments. verify_command lives in the record/verify header, and it probably still needs writing, along with its build entry. Tests should pin down the exit status for a matching file and a tampered one, and check that no settings folder gets created.